An alpha-beta plot file that is damaged or is really another document's file under a plot extension still opens. It shows up half empty: a missing curves, points or correlations list becomes an empty one, non-record entries in those lists are quietly dropped, and a missing or unreadable plot format is ignored. If the user then saves, whatever the file held is lost. Such files should be refused whole, and the alert should name the root entry that is missing or of the wrong kind. This should match how phase diagram files are now handled.

Today `loadDataRepresentation` calls `unarchiveRoots` with no expected keys. It reads each of the curves, points and correlations lists through `dictionariesOf`, which keeps only the dictionary elements and turns a missing or non-list value into an empty array. The plot format is applied only if it decodes, so a file without one keeps the document's settings. An inclusions archive renamed to `.abp` therefore "loads" as an empty plot, with no error at all.

I want to validate everything before touching the document, so a refusal leaves it exactly as it was. I'll pass the three list keys plus `kPlotFormatKey` to `unarchiveRoots`. Probably that makes it refuse archives whose roots lack those keys, which would explain why a renamed inclusions file gets refused naming "curves", the first key. Then each list must satisfy the existing `isArrayOfDictionaries`, and the format must decode as a `CPlotFormat`. Any failure returns through the shared `refuseLoad` and `damagedRootEntryMessage` helpers, so the wording matches the phase diagram document. Only after all checks pass do I call `unplotAll` and assign the arrays straight from `toArray()`. Filtering is no longer needed, so `dictionariesOf` goes away. I'm choosing to refuse rather than keep filtering leniently, because dropping entries silently is exactly how data gets lost on the next save.

An empty list is still valid, and a good file with empty lists must open. The format is now mandatory, so the old fallback to the document's format disappears. Tests should cover several cases. A good `.abp` opens. An inclusions file named `.abp` is refused naming "curves". Files lacking correlations, points or plotFormat are each refused with that key in the alert. A list holding a non-dictionary should also be refused. In each refused case there is exactly one alert, and no new document stays open.